A parameter set or file that nests sections very deeply can make the tree use up the stack when its items are torn down. An absurdly long value has no limit either. Such input should be refused: with a warning when a section is built too deep, and by turning away the whole file when one is read. Callers should also be able to learn why reading or saving a parameter file failed, instead of just getting an empty result.

Today `addSection` always opens a new child under `currentParent`, and `up()` steps back to the parent unless it is already at the root. Nothing bounds the depth, so a generated or hostile set of sections can build a tree whose recursive teardown exhausts the stack. I'll cap nesting at 64 sections, far beyond any real parameter set, and track the depth.

Clamping, so that deeper items land at the limit, would put items in the wrong places and leave `up()` calls unmatched. Instead I'll refuse the too-deep section and count it separately in `refusedDepth`. Each later `up()` then closes a refused level first, and everything added inside is dropped: `placeEditor` deletes the editor it is handed, `readOnly` does nothing, and `asSection` counts as another refused level. The warning fires only for the outermost refused section, not for those refused inside it, with the label cut to 80 characters. A test should build 64 sections, add one deeper with params, `readOnly()` and a nested section in it, and check several things. The exact warning must appear. The earlier param must stay editable. Nothing from the refused part may exist. A param added after the matching `up()` calls must land at depth 64.

For reading files, I'll apply the same depth limit to keys and add a value-length limit. One bad line refuses the whole file. The serializer gains `error()`, which is empty by default and names the failing line or the write failure. While placing editors I also mean to drop the polish request each one queues, and to look at how the editors' geometries follow their rows. A test should pin down both.